The to-do and D-Day screens only say something when the stored list can't be read. They stay silent when a save fails, and they give the user no way to get the previous version of the list back. Both screens should report read and save failures the same way and offer to restore the earlier items from the notice.

Today the TodoView header holds notice_ as a plain QLabel. The store's optional QString is copied into it, and the label is shown or hidden in rebuild(). Its accent-wash background is set in the view's own constructor. DDayView builds its own label with a different tint. The store side is moving from an unreadable-only string to a richer ListNotice that also covers save failures and a way to restore. A bare label cannot show that or offer a restore action. So I'm giving both views one shared ListNoticeBar, forward-declared in the header. The bar shows the notice and emits restoreRequested, which the view wires to store_.restorePrevious().

Tests and callers reach the text through noticeLabel(), so I'll keep that accessor and make it out-of-line, returning notice_->label(). A new noticeBar() accessor exposes the widget itself. The DDay header needs the same treatment. A test should pin down a few things: the "todoNotice" object name still resolves, the bar stays hidden when there is no notice, and a restore request reaches the store and clears or updates the notice.